Several workflow tests depend on real time and a device thread on a pty. A flash attempt with no controller, or a dump range reply that never comes, only fails after real timeouts. The flash and dump workflows give tests no way to run them on a controllable clock.

The read-back dialog also decides its texts and its Retry button by checking for the controller target alone, when it should follow how each target is actually read back.

Finally, a memory load measures the image file and then reads it again to build the image, so an edit in between can change what gets programmed.

Today the memory read path treats the controller as the only target the memory dump reads. `MemoryReadModel::Open` hides Retry for any other target. `StartRun` writes the "Reading memory" line only for the controller. `MemoryReadEngine` dumps when the target is the controller or no reader is set. The test view in this file ignores `ShowRetry`, so nothing checks which face the dialog shows. I want that choice to come from a per-target property in the target table, probably `readsByMemoryDump`, so every target is covered from one place. The engine, the model and the dialog all consult the same property.

The tests should walk `AllTargets()` instead of naming one target. The recording view needs to keep what `ShowRetry` was given, defaulting to true because `Open` only ever calls it to hide the button. Each target gets a reader that prints a line and reports success, on a link where nothing answers.

For dump targets the reader has to be ignored. The test should then see a timeout, the dump's two texts, Retry enabled, and at least one write to the link. For every other target it should see the reader's line, success, Retry off and no writes at all. This only works if the engine and the dump take the model's clock, so the model now hands its clock to the engine, and the engine passes it on to `DumpControllerMemory`.

The workflow tests have the same need. `FlashWithoutAControllerExplainsFlashProgramMode` currently waits on the real link for the controller's silence. `DumpAcceptsOnlyAProperRangeReply` runs a device thread on the pty and guards its reply string with a mutex, only so a race detector stays quiet. I could keep shrinking limits through `Quick()`, but that still spends wall time and keeps the thread.

Instead, `FlashRQ700Series` and `DumpRQ700SeriesMemory` take a `Clock`, and the fixture puts a scripted link over a fake clock under the primary port for one command. Each packet gets its reply at once, or none when the reply is empty. The thread and the lock go away. Each dump case installs its own responder. The operator-stop case passes default options with the clock.

The silent flash test should pin down two things: exactly one write (the page request, with no retries), and more than 1000 ms of fake time elapsed, showing the request's own limit ran out rather than something shorter.

The load test covers the third problem. The workflow now reads the file's bytes once, scans them, and builds the image from an in-memory stream over those same bytes. A file that changes after the scan no longer changes what gets programmed, and the run no longer needs the file.

To check this, I build a reference image from the same file and then delete the file. The runner's image must still match the reference: base 0, end 0x102, 2 lanes, the same image bytes and record count, byte 2 at 0x101, and not yet finished.

An open failure should still report "cannot open", including for a folder. A read error should report the reason through the failure. The controller header reads also take a clock, so their failure-line test can move to the fake link too; that file needs a look as well.